A freshly constructed TShader or TSprite holds indeterminate handles and sizes, so destroying an unused shader or drawing an unloaded sprite acts on garbage values. A TShader can also be copied, and then both copies delete the same GL objects. Both classes should start in a known empty state, and shaders should not be copyable.

At present TShader has no constructor, so program, fragmentShader and vertexShader are whatever memory held. Its destructor always calls Destroy(), so a shader that was never built still passes those values to the delete path. TSprite's constructor sets only color, so width, height, x, y and texture stay uninitialised until something loads the sprite. The compiler-generated copy of TShader duplicates the handles, and each copy's destructor then deletes the same objects.

I'll zero all three handles in a TShader constructor and delete the copy constructor and copy assignment. One program has one owner, and I'm not adding move semantics here. TSprite gets a member initialiser list for the remaining fields. Destroy() probably treats 0 as "nothing to free", but that still needs a check. Any code that copies a TShader will now fail to compile and must be reworked. Tests should check that a default TShader has all handles at 0 and destructs cleanly, that it is not copy-constructible, and that a new TSprite has zero size, position and texture.